When an insert the program built is refused for a foreign key, the error names no failing reference, or only every reference the table has. That holds even when the refused row is the second row of the statement. The refusal should name the exact table, column and referred table that failed, so that a migration error can point at the real cause.

Today SessionConnection::Prepare parses the SQL text into a StatementText and hands that to CreateHandle, keyed by the description. Nothing about what the insert writes survives into the handle: which table, which columns, how many rows. When an insert fails on a reference, the back-end code probably cannot tell which column and row caused it. On SQLite the message carries no names. Later parsing of MariaDB's text would still need the column order. StatementText now has insertTable, insertColumns and insertRows for this. I fill them while preparing, with a dynamic_cast of the description to InsertQuery, because only described inserts know their shape. Recovering the table and columns by re-parsing the SQL text would be fragile. For any other statement the fields stay empty, as the field comment requires.

The parsed text has to be mutable until it is filled, so I build the const shared_ptr only afterwards. Cached handles come from TakeCached with the same key, so a reused handle already holds the fields. The back-ends still need a look to confirm they read these fields and fill FailedReferences. The test should prepare a two-row InsertQuery on Item whose second row points at a missing parent. It should expect one reference, {Item, ParentId, Parent, Id}, and no rows kept afterwards.